When a widget answers from an extension process, each reload or file change makes the run loop block until the extension finishes or hits its time limit. During that wait the host window stops drawing, entry changes are late, and signals go unanswered. The first timeline can still be waited for, because `start()` has to report whether the widget gave one. Every later request should arrive while the main loop keeps running. A new request should replace one that is still under way, and the extension's time limit should still apply.

Right now `State::request()` calls `widget.timeline(...)` synchronously. For an isolated widget that means forking or spawning the extension and then sitting in `RunningExtension::collect()` until the output arrives or `kExtensionTimeout` passes. `request()` runs from the file watch callback, from `reload()` and probably from the reload timer, and all of these are on the GLib main loop. A slow extension therefore freezes everything. The descriptor already has a split form, `requestTimeline` returning a pending answer. That form is a bare function, though, so a main loop has nothing to poll on and calling it would still block.

My plan is to turn `PendingTimeline` into a struct holding `wait` plus a `readyFd`. The fd is the extension's output pipe, which becomes readable or hangs up when the answer is there, and it is -1 when `wait` answers immediately. `request()` will keep the pending answer, install a `g_unix_fd_add` watch for IN/HUP/ERR, and add a `kExtensionTimeout` timeout as a backstop. Either one calls `answered()`, which removes both sources, moves `wait` out, clears `pending`, and only then calls `wait` and runs the existing handling. Clearing first keeps re-entrancy clean if handling schedules another request. `start()` passes `wait=true` so it can still return whether a timeline came, and an fd of -1 also takes the synchronous path. A new request, or the destructor, calls `cancelPending()`, and dropping the shared `RunningExtension` kills and reaps a child still at work. `collect()` must measure its deadline from the child's start, not from the call, or a late `wait` could block for a full extra timeout. Callers in the host program that invoke the pending object directly now need `.wait()`.

For a test I want a widget whose first answer is immediate and whose second is gated on a pipe. After `reload()` the request count should be 2, a 100ms timeout should still fire, and the shown entry should stay unchanged. Writing a byte to the pipe should then bring the late entry in, and reading the byte proves `wait` is never called before the answer is ready.